The PSB reader classes name their data members with a trailing underscore (data_, error_, valid_, strings_, doc_ and so on). The rest of the codebase probably uses an m_ prefix for members, so these classes read inconsistently next to their neighbours, and anyone moving between files has to switch conventions. Bring the PSB document class and its validator in line with the prefixed member naming. This is purely cosmetic: behaviour, public accessors, parsing, validation messages and memory ownership must stay exactly as they are.

PSBObject keeps all of its state in trailing-underscore members. That covers the buffer pointer data_, the separately held header_, size_, mode_, version_, flags_ and headerLength_. It also covers the section offsets from the header, the decoded PSBPackedArray tables that point into the buffer, the counts, purgedBuffer_ with the purge facts bodyEnd_, lastTextStart_ and hasTexts_, and finally valid_ and error_. The public accessors are inline one-liners over these fields. Version(), Size(), Data(), Root() and StringAt() all read them directly. PSBValidator follows the same style with doc_, error_, size_, data_, lastZero_ and lastTextStart_.

Nothing is functionally broken. The need is consistency: I want every member to carry the m_ prefix, so that fields are distinguishable at a glance from locals and parameters in the longer constructor and validator bodies. The accessor names are part of the public interface and stay unchanged. Only the private storage is renamed, so callers are untouched.

I considered doing only the header, but that would not compile. The constructor, destructor, Invalidate, ParseHeader and the validator all name these fields. The validator also reaches straight into the document's privates through its reference, with d.headerLength_, d.version_, d.keyNamesOffset_ and so on, presumably as a friend. So the rename has to cover the object's header and source together with the validator's header and source at once. The inline value-ref header that is included at the bottom of the object header probably touches these members too, and that still needs a look. Any other file that reads the private fields directly needs the same treatment. The comment that says the decoded tables point into data_ should be updated to name m_data so it does not go stale.

The rename has to be exact, member by member. It should not fold in any cleanup. A few details carry behaviour. The constructor's initializer m_mode(mode) must still be the first thing set, because the borrowed fallback overwrites it. The destructor must still free m_purgedBuffer unconditionally and m_data only when the mode is not kPSBBorrowed. Default initializers must keep their values: nullptr pointers, zero counts, kPSBCopied for the mode and false for the flags. The chained assignments in Invalidate that reset every table and pointer must keep the same set of members. If one is dropped while retyping, a stale table could survive an invalid load. The validator has its own size and data fields, which sit alongside the document's, and its own m_lastTextStart alongside the document's. I must keep the validator's copies and the document's copies straight.

Since the names simply swap and the declarations stay the same, there is no layout or ABI concern beyond what a recompile handles. The error message strings such as "psb: document shorter than its header" and "psb: damaged document: " are not touched.

For testing, the existing suite should pass unchanged, and that is the main check. It is worth confirming a few things. A valid document still reports the same Version, Flags, HeaderLength, counts and Root. A truncated or corrupt buffer still yields an invalid object with the same Error text. A borrowed buffer is not freed on destruction, while an adopted one is. Purge still leaves resource data readable. A build with warnings enabled would catch a member that was renamed in one place but not another.